When a report or scorecard is printed, a subtitle that spans two lines does not come out as two separate lines. Report subtitles break with CR LF and scorecard subtitles with a lone CR. Each part, such as the competition name and the date range, should print on its own line in the subtitle's font, so printed headers read correctly.

BuildReportPrintout probably turns the subtitle into a single print item. It may split only on one kind of break, or not split at all. Either way, a subtitle like "All Matches, IPL" plus a date range ends up as one item with a stray CR or CR LF inside it, and the printer draws that badly. The fix belongs in the printout builder, and it has to accept both CR LF and a lone CR, because reports and scorecards use different conventions. A CR LF pair must count as one break, not two, or I would get an empty line between the parts.

The test should feed both forms of the same subtitle into a one-line numbered report on a tall page. It should check that there is exactly one page and that the item texts come out in order: title, both subtitle lines, the blank spacer, heading, body, footer. It should also check that the second subtitle line keeps the subtitle styling, 14 point and bold, so splitting does not lose the font.